The WAV length reader and its neighbours have grown small inconsistencies that need tidying. RF64 files are sent to the WAV reader only to be turned away there, so the "is this RIFF?" decision is made in two places. Several read buffers, one of them over 32 KB, are zero-filled on every call even though only the bytes actually read are ever looked at. A few comments no longer match the code. The S/PDIF note speaks of 16-bit data only. The frame-count note describes more than the function computes. The note on a failed tags probe wrongly says the file is not audio. Behaviour for RIFF WAV files should stay the same.

Right now `readContainerLength` sends both "RIFF" and "RF64" files with "WAVE" at offset 8 to `readWAVLength`. That function then rejects anything whose head is not tagged "RIFF", with a comment saying the decoder reads RF64 sizes itself. So the RF64 case travels into the reader just to return `std::nullopt`. I'd rather decide this once, at dispatch. I'll narrow that condition to "RIFF" and let `readWAVLength` keep only the `looksLikeACT` guard. RF64 then no longer matches the WAV branch. I still need to check what the rest of the dispatcher does with such a file, and probably it ends as "no length", as before. I also need to confirm `readWAVLength` has no other caller that relies on the RIFF check inside it.

The scratch arrays in `mayHoldSpdif`, the reader class's `buffer_` and the `Window` bytes are all value-initialised today. For `kSpdifReach` that means clearing 32772 bytes on every probe for nothing. Dropping the `{}` is only sound if every user reads strictly through the span that `file.bytes` hands back, or up to `filled`. So I'll check that `bytes` returns a span trimmed to what was actually read, and that `Window::holds` never looks past `filled`. Each declaration gets a short comment saying why leaving it uninitialised is fine.

The comments need fixing alongside. The S/PDIF note should say PCM data, not 16-bit data. The `presentFrames` note should describe what it computes: the whole frames from `dataStart` to the end of the file. In `readWithoutDecoder` the failed-probe branch returns true, so its comment should say the length stands and only the FFmpeg-only tags stay empty. Tests should pin down three things. A data chunk shorter than the reach with no sync word still reports no S/PDIF. An RF64 file still gets no length from the WAV reader. A plain RIFF WAV keeps its length unchanged.